`quillmar-cli upgrade` skips the firmware file checks when the file name is not valid text in the system's encoding (for example a byte like 0xFF). If such a name is a FIFO or a device, the upgrade hangs opening it instead of refusing it. Every name should be checked the way the upgrade dialog checks it.

Right now the verb decodes the path bytes into a QString with QFile::decodeName. It only calls checkFirmwareFile when QFile::encodeName gives back the same bytes. A name that does not round-trip, such as one with a stray 0xFF, skips the checks altogether. The comment says the worker checks the bytes again, but a FIFO with such a name still gets through, and the upgrade blocks opening it. The cause is that the checks only take a QString, which cannot carry arbitrary bytes.

I'll give checkFirmwareFile a QByteArray overload that uses the bytes directly. It does the stat and the non-blocking open, and for the stream test it uses a non-blocking open plus close instead of QFile. The QString version then just encodes its name and forwards to it. The CLI passes the raw path, so it no longer needs QFile or the round-trip test.

A test makes a FIFO named fw\xff.bin and runs upgrade on it. It should pin down three things: exit status 1, stderr ending in the escaped name followed by "open file failed", and no session opened on the simulator.